Every device look-up on the data centre (GetDevice, GetFirstDevice/GetNextDevice, and the FindDeviceBy… family) hands back a bare shared record that the caller must release by hand. Callers also read and even write its fields after the map lock has been dropped. A missed release leaks the record, and a double release or a stray write corrupts it. Look-ups should instead return something that holds the record and releases it on its own, including on reassignment, early exit and discard. Reading should go through a private copy, and changes should go through the data centre. The stress test should then exercise the code without any manual release.

Right now HandOut bumps the count with DeviceInfoAddRef and returns the raw DEVICE_INFO pointer, and every caller pairs it with DeviceInfoRelease. In the stress test the writer thread's skip loop has to release before each GetNextDevice. The reader threads call strnlen on d->szDevName and check d->nID on the shared record after the look-up's lock is gone. FindDeviceByAddress is called only to be released at once. The final check walks the map and asserts that nRefCount is exactly 2 for each device. That is a lot of bookkeeping for a stress test, and the same pattern repeats in the widgets and in the other tests, some of which write lLoginHandle or pTreeItem straight into the shared record.

Returning copies by value would be simpler, and CopyDevice already exists. But a copy gives up what the count is for: a looked-up device should stay readable after RemoveDevice, and its tree item has to be tracked on the live record. So I am going with a move-only owning handle. It is built in HandOut after the add-ref and carries the data centre, the record and the id. It tests false when empty, exposes Id(), returns a full copy from Copy(), releases on Reset() or destruction, and offers tree-item accessors that go through the owner. Field writes like the login and config handles become setters on the data centre instead.

Some edge cases need care. A moved-from handle has to be empty: Id() returns 0, Copy() gives a cleared record, and TreeItem() returns null. Assigning GetNextDevice() onto a live handle has to release the old hold first, because both walk loops depend on that. A temporary that is thrown away, as with the FindDeviceByAddress call, releases in its destructor. A copy reports nRefCount as 0, since it is a copy and not a share. Once a device has been removed, SetTreeItem on a held record must be a no-op, so TreeItem() stays null and no stale node lingers.

The loss is the nRefCount == 2 assertion in the final walk. The handle does not expose the count, and I would rather not add an accessor just for tests. Instead, any count left over would keep its record alive after ReleaseInstance, and the sanitizer build reports that as a leak. I will say so in the comment. The reader threads will check both the copy's nID and the handle's Id() against the requested id. The walk still asserts that ids strictly increase.

Beyond this test, the other places that walk or look up devices need the same treatment: MemoryDeviceIds, HeldCopy, the lookups test, the sample window's search for "Gate Camera", and the alarm panel's device combo. The lookup test should also pin down the move, survival after removal, the tree-item rule for removed devices, and a final Reset() that frees the record.